When a Chromecast's Cast service goes away during a cast and the user unticks it, the STOP that cannot be sent is retried until the 30-second bound. Meanwhile a new tick on that device waits behind the stop. The stop should end as soon as the device proves unreachable, so a tick reports it as unreachable at once. A device that comes back should still get its STOP.

In stopSessionInternal, a STOP that could not be sent leads to startBound(), a sleep of CastStopSequence::stopRetryDelay, and another go around the loop. The comment assumes the session reconnects meanwhile. But the session's own recovery backs off for up to 30 s between attempts and never gives up. So with a dead device, the loop keeps retrying until the bound, and the device's next tick is held for all that time. I'll add a CastStopSequence::reconnect step after the pause. It returns true if the session is already connected, by its own recovery or otherwise. If not, it tries one connect of ours and returns false when that fails, and the loop breaks. Waiting on the session's recovery would keep the long delay, so a single explicit connect is the cleanest test of "gone". A stopped executor also counts as false.

The header comments in the manager and in CastStopSequence need to say that a stop also ends when the device could not be reached again. The tests need a receiver that can go away and come back. For the "gone" case, the stop should end well before its bound, the next tick should fail as unreachable, and the app should still be running. For the "back" case, exactly one receiver STOP should go out, the app should end, and there should be no failures.